The screen-services interface that screens use to reach the application is too thin to support the end-of-level screen, the trophy dialog and the pre-level menu choice. Those screens need to reach the trophies, the high-score tables and the players' profiles. They also need to know whether strings were just reloaded, whether the build is localised, and whether a transition is running, and they need to close dialogs safely during one. Otherwise they cannot be built or tested in isolation. Playing a board should take the game board itself, not a board screen.

Right now the services interface forward-declares BoardScreen, and ShowBoard takes a BoardScreen pointer. The rest of it covers screen navigation, the level parser and the loading-failure flag. The new end-of-level logic works on a Board directly: money tallies, customers done, won or lost, bonuses written back into the score. So ShowBoard should take a Board, and BoardScreen is no longer needed in this header. The screens also read and update trophies, high scores and profile progress. I want those reachable through the services object and not through a global app, so tests can swap in fakes. I'm adding getters for TrophyMgr, HighScoreMgr and ProfileMgr that return nullptr by default. I'm also adding flags for StringsReloaded, IsLocalized and IsTransitionRunning that default to false. Keeping them as inline virtual defaults matches the existing style, and a bare services object stays harmless. Every caller must handle null managers.

KillDialogInTransition is different. It can't be a no-op by default, because a dialog that nobody closes would linger. Its default belongs in the source file: when there is an app base, it calls KillDialog on it. A transition-aware override can instead hand the dialog to the running transition to kill once the window is covered. Callers of the old ShowBoard signature and any overrides still need a look. Tests should check the results table: goal met, expert, perfect, stage bonus added to the score, and the tally state. They should also check that the profile changes only on success, and check the trophy dialog's size.